Writing a journal in C# spends more than it should on type names. Every declaration, cast, array, new object and enum expression builds a fresh heap string for the class name, even though most names have no dot and would be printed exactly as given. A declaration is written with every output, so this cost is paid constantly. Please make C# type naming cost nothing for plain names. A dotted name should still come out in the QXOpen namespace. The generated C# text must stay exactly as it is today, including for a null class name.

Today kel_cs_type_name takes the class name and returns a std::string by value. A null name gives an empty string. A name containing a dot gives "QXOpen." plus the name. Any other name is copied into a new string unchanged. Each CsLanguageFns method that names a type calls it and passes c_str() to KEL_printf or SM_sprintf, most of them holding the result in a local std::string first. DeclareVariable, without an initial value, hands the string to kel_write_journal_texts. So even the common case of a plain name such as a value type allocates and copies just to print text it already has.

The fix is to answer a plain name with a view of the caller's own characters, and to build text only when it actually differs. I am giving the function a second parameter: a std::string room owned by the caller. The return type becomes std::string_view. I am adding a private member m_typeName to CsLanguageFns to serve as that room, so repeated dotted names reuse its storage instead of allocating each time. I considered a thread_local buffer inside the function. A per-object room is simpler to reason about, though, and it matches what I am doing for the C++ and Java naming functions in the same pass. I also considered returning a const char *. The view is better because kel_write_journal_texts can use its length without another strlen. To find the dot and the length in one pass I use strchrnul. If it stops on the terminator, the view spans class_name up to there. Otherwise I assign "QXOpen." and append the name into room. Unlike the C++ helper there is no real work to split into a separate noinline function here, so the slow path stays inline.

The contract needs care, and I am writing it down in the header. Every answer must be NUL-terminated, because most callers pass data() to printf-style formatting. A view of class_name ends at its own NUL, room's buffer is NUL-terminated, and the empty literal returned for null is too. The answer stays valid only while class_name and room are unchanged. That means a caller must not call the function twice and keep both answers. DeclareArray, DeclareNewObject and EnumValueExpression each make one call and use the pointer twice, which is fine. In EnumValueExpression the type is still computed when type_name is null, but the result is then unused, as before.

strchrnul is a GNU extension. It is probably available on every platform this builds for, since the C++ and Java files rely on it too, but that still needs confirming. Every other caller of kel_cs_type_name across the project must move to the new signature and pass a room that outlives its use of the result. I need to search for them. I also need to check that kel_write_journal_texts accepts a string_view piece in its initializer list, since it used to receive a std::string there.

The header needs string_view included next to string. It also needs the m_typeName member and an updated comment that explains the room and the lifetime rule. The companion changes to kel_cpp_type_name and kel_java_type_name follow the same shape, so the language classes stay consistent.

Tests should pin down the output, not the mechanism. A null name yields an empty view. A plain name yields exactly its text, and ideally points into the input, which shows nothing was copied. A dotted name such as Shop.Style yields QXOpen.Shop.Style. Calling the function again with a shorter dotted name must not leave stale characters behind. End to end, CastExpression, DeclareVariable with and without an initial value, DeclareArray with negative and non-negative counts, DeclareNewObject, EnumMemberExpression and EnumValueExpression should produce the same text as before. That includes the parenthesised form for negative enum values.